On the firmware upgrade page, the captions of the merge-source rows (the source caption and the two version captions) and the text of the upgrade prompt box are shown exactly as the page model hands them over. They skip the translation that other screens are now getting, so this page shows untranslated wording next to translated screens. These captions and the prompt message should appear in the user's language like the rest of the UI.

Right now UpgradePageView::Sync sets each MergeRow's caption, version1Caption and version2Caption with skin::Qs. Qs only wraps QString::fromStdString. SyncPrompt does the same for the QMessageBox text. Other views are switching their model-supplied captions to skin::Tr from skin/translation.h: the overlay dialog, ShowCheck and SetItems in the binders, and the general and EDID pages. The diagnostics "Sent" and "Received" header labels even pass their source strings through Tr. So the model strings are probably translation keys, and this page is simply left over. The fix is to include the translation header, add a using for skin::Tr next to the existing Identify and Qs usings, and route those four setText calls through Tr.

I only apply Tr to fixed wording. The path and the two version values still go through ShowText. They are file paths and version numbers from the device or disk and must never be looked up as keys. Qs stays imported for that kind of data. The literal window title "FW Upgrade" and the "Write anyway" button text are not model strings, and I leave them as they are here. A test should check that a merge row's caption and the prompt text come out as Tr's result for the model string. It should also check that the path and version fields still match the raw model values.